Importing a workbook is slow: every sheet costs several round trips to the office application and then walks every cell of the full import grid, even far outside the used area. Import should be faster while producing exactly the same data lines.

Today SheetFromWorksheet builds each of the kImportLots data lines by calling reads.body.get(r, c) for every one of kImportColumns columns. But the body block is cut to the sheet's used area, so most of those lookups fall outside it and only yield empty cells, each of which contributes nothing but its trailing comma. On the reading side, labels and the first lot are about to be taken from the body block instead of being read again, so the body becomes the one source and is worth handling directly.

I will clamp the loop to the block's real extent: min(body.cols, kImportColumns) columns for rows below body.rows and none for later rows. Inside those bounds I use body.at, then append one comma for each remaining column so the line keeps its shape. The output has to stay byte-for-byte identical. A test should pin this down for a used area narrower and shorter than the import grid, one wider than kImportColumns where the clamp applies, and an empty block with zero rows, where every line is all commas.